A MIDI program change does not take effect where it is sent. The request is handed to a background loader, and the engine only switches at some later block start. Notes sent with the change, or just after it, play on the old patch or land at the wrong moment. Voices still sounding also jump abruptly to the new sound. The new patch should play from the exact sample of the change, with the MIDI after it kept in time, and voices that are still sounding should fade briefly instead of jumping. Offline renders should behave the same every time.

Today onMidiProgramChange on the audio thread only stores m_midiProgramRequest as bank << 8 | program, and a later change overwrites a request that has not been taken yet. The program change worker then loads the patch, and applyPendingProgram(lane) sends the engine state at the start of a later block, or the next one offline. Nothing ties the switch to the change's deltaFrames. Notes a sequencer sends at the same sample therefore start on the old patch. That is worse when the host lists them before the program change. In real time the gap depends on how quickly the worker gets its turn.

The cause is that the patch has to be read from disk, and that cannot happen on the audio thread. I could make the audio thread wait, but it must not block. I could also just stamp the block-start switch with a time, but that only helps when the patch is already loaded. So I split the work in two. A process-wide SharedPrograms holds the patches that the MIDI bank table reaches. refreshSharedPrograms keeps it current whenever the table or the library changes, and refreshPatchLists calls it except while opening. When the store holds the patch, switchToSharedProgram switches at once. Offline, any other patch is read right away. In real time the MIDI after the change goes into HeldEvents, stamped on a running frame count, m_processedFrames. Once the worker has served that change it is released from the program's sample, with its spacing kept. A patch that takes too long is given up on. If the holding buffer is full, the events are force-released on the patch that is there. That is better than dropping notes.

To know when "its" change has been served, the request grows into an int64 carrying the count of changes asked for above bit 16. The worker publishes m_programChangesServed, which is compared with m_awaitedProgramChange using wrap-safe signed arithmetic. A switch still pending in the state handler also counts as not arrived.

Switching mid-block calls for applyPendingProgram(lane, time). Voices that are still sounding get a kProgramFadeSeconds fade, 5 ms, before the program plays. I judge "sounding" from the last block's voices plus notes begun earlier in this block. During the fade the program and the MIDI after it wait, just as they wait for a patch.

Within one sample, program changes and bank selects have to lead the other events, whatever order the host gives them in. Since the audio thread now does the switching, the host and the editor need to learn the new program, its record, bank and number. I pass those through atomics guarded by a sequence count, and showSwitchedProgram reads them elsewhere. The states may be busy, in which case the shared switch returns false and the normal path runs. User waves that the held patches play need tables for this instance's rate, so the worker gets a flag for that. resume must prepare the second state before the first block. selectProgram's contract also gets simpler: any program that gives no patch, whether from an empty slot or a missing or damaged file, keeps its number and plays the default under its slot name. It no longer falls back to program 0. midiProgramChoice and findListedPatch describe what a MIDI change selects, as the host's own selection would play it.

Tests should pin down several things. A note at the same sample as a program change, listed before it, must play the new patch from that sample. Offline renders with unheld patches must be identical across runs. Held notes must keep their relative offsets after release, and a patch that never arrives must eventually let events through. Overflowing the holding buffer must still play every note, and sounding voices must fade for the fade length before the new program starts. Two changes in a row must end on the second.